After a link check, nothing in the group tree gathers the addresses whose last check failed. To find them, users have to go through every group. The tree should show a node "失效网址" after the groups, but only once the library holds link-check results. That way broken links can be found and fixed in one place.

Today P_LoadTree builds the root "网址" with one child per group, in the database's order, and then adds the top-level "收藏夹". When the groups cannot be read, the error goes to the caller and the tree stays as it was. The failing addresses need their own node. It belongs under the root, after the group nodes and before the favourites, so I call addFailingNode(root) right after the group loop. The node depends on the library state: it should only appear once checks exist, so the helper decides whether to add it, not P_LoadTree. If that query fails, the helper swallows the error, and the groups still show. That differs on purpose from a failure to read the groups. I also update the header comment to describe the node.

The node sits among the group nodes, but it carries no group number. It is marked with its own role instead. Any code that treats a child of the root as a group probably needs a look, for example renaming, deleting, or the check action, which already skips it. Tests should pin down three things. With no stored checks the node is absent. With checks present it comes after the last group node and keeps "收藏夹" at the top level. When LinkStore::anyChecks throws, the tree still loads its groups.